The title window exposes a public query, IsEditingPunishKey, that exists only so its tests can peek at an internal flag. Production code has no need for it. The tests should check punch-key editing through what a user can observe, such as where the focus is, what a box shows and its colour. The window's public surface should then shrink to what the program itself uses, so tests stop pinning private state that may change.

The title window keeps an editingPunishKey_ flag and offers it through a public const getter. As far as I know, only the title window tests call that getter: in the first-start test, and three times in the punch-key capture test. Each of those checks sits next to an assertion that already covers the same fact from outside. Focus on cmdGo means the user is not editing, and focus on Box(1), with the arrow text and yellow base, means the user is. The getter adds nothing a user could notice. It only ties the test to how the flag is stored. Other tests are moving the same way. The game window tests now find labels with findChild instead of calling a window accessor, and the whole-visit test finds its windows among the top-level widgets instead of asking the program for them.

So I drop IsEditingPunishKey from the header and drop its four uses. The focus and text checks stay as they are. The flag itself probably stays, because the key handlers still need it. It is worth a search to be sure nothing else calls the getter. The remaining tests should still show the whole cycle. Mouse-only mode leaves focus on Go. Pressing H, then R, moves focus to the box without taking R as the punch key. Pressing the key already shown moves focus back to Go.